A saved workspace keeps the signals, the recording, the view range, the live window, the wall-clock setting, the cursors and the panes. It does not keep the size of the application window, so every reopen starts at the default size and the user has to drag it back. The workspace file should record the window's width and height in pixels under [view]. Loading should accept them back, and a value that is too small or too large should be refused with a clear error.

Today kViewKeys lists only from, to, live, window and wall_clock, so a width or height key in [view] would be reported as unknown. LoadView reads live and wall_clock through Boolean and parses the window duration. FormatWorkspace ends the [view] block with the wall_clock line and a blank line. Nothing about the window's size goes through in either direction, and that is the gap.

I add "width" and "height" to kViewKeys. In LoadView I read each one with ReadTomlInteger into workspace->width and workspace->height, with bounds. Width runs from kMinWindowWidth up to kMaxWindowSide, and height from kMinWindowHeight up to kMaxWindowSide. Those constants are probably the ones the window code already clamps to, so a hand-edited file cannot ask for an unusable or huge window. I cast them to int to match the integer reader's signature. I reuse that existing reader rather than writing new parsing, so the error text stays consistent with the other keys. In FormatWorkspace the blank line after wall_clock moves after the new lines. Width and height are written only when both are above zero, so a workspace with no known size writes nothing and stays as it was. The Workspace struct needs width and height members, probably defaulting to zero. The code that saves and applies the window size still needs a look.

A test should round-trip a workspace with both values through FormatWorkspace and the loader. It should also check that values below the minimum or above kMaxWindowSide are rejected, and that a zero size leaves both keys out of the file.